The CLI test sources have drifted from the project's formatting style. In the server-mode CLI test, the access specifiers sit flush left, and several statements run past the column limit or wrap in a way the formatter would not produce. The failure-case table in the other CLI test is wrapped differently from what the formatter wants too. I want these files brought back in line with the configured formatting, so a formatting check passes cleanly and later diffs show only real changes. The tests must behave exactly as they do now.

Right now TestCliServer declares "private Q_SLOTS:" and "private:" at column zero. In CreateProjectWithAssignment, the CreateDefaultScope call sits on one long line, and the ISMS.1 condition breaks after the "&&" operator. In importUploadsTheCatalog, the RunCli call that imports the XML_Kompendium_2023.xml fixture opens on a line that is too long. None of this is a bug. It is layout that probably no longer matches what the project's formatter produces. That means any formatting check, or an editor set to format on save, keeps churning these lines.

The cleanest fix is to reproduce the formatter's output rather than hand-wrap the lines to some other taste. So I indent the access specifiers by two spaces. I break the long initialisers after the "=". I keep the "&&" condition on one line and break inside the SaveApplicability argument list instead. In the sibling CLI test, the "server-without-password" row in failures_data becomes a single streamed expression, with the QStringList continued under its opening brace. I am not touching the other rows there, such as "missing-project" and "cockpit-of-missing-project". I assume the formatter already accepts them, but a full formatter run should confirm that no other file needs the same pass.

The edit must not change meaning. The project name, the scope and applicability arguments, the fixture path, the password piped on stdin, the expected exit codes and the message "Kein Passwort auf der Standardeingabe." all stay byte-identical. No new test is needed. The existing checks still pin behaviour, for example the "111 Bausteine" output check and the server-without-password row's exit code 1. Running the suite plus the formatter in check mode is enough.